Applying an ensemble patch holds the whole old file twice. The reform step builds one buffer holding a full copy of the old file with every assembled element behind it, and then runs the difference against that buffer. The old file is already in memory, so for large inputs peak memory is roughly double what it needs to be. The difference step should be able to read its old data as the old file followed by the assembled elements, without copying the old file. Output must stay byte-for-byte the same, including copies that span the place where the old file ends and the elements begin.

Today runControl takes a single ByteSource for the old data. It reads one pointer from old.current() and one length from old.remaining(), checks each copy with oldPos + copy against that length, and calls addBytes over the contiguous range oldData + oldPos. Because of this, the ensemble caller has to create a "reformed" ByteSink and append the entire old file to it before the elements are reformed into it. That memcpy is the whole reason the old file is held twice.

My plan is to keep the public applyDifference signature as it is and add an overload that takes a second ByteSource, "continued", which logically follows the unread part of old. The old one-source form becomes a forwarder that passes an empty ByteSource. Inside, I give runControl a small struct holding a front pointer and length and a back pointer and length. Its add method splits each copy at the seam: the part below frontLength is read from front, and the rest is read from back at position + inFront − frontLength. I could have used a generic scatter list, but the only caller needs exactly two pieces. A fixed pair keeps the hot loop to a few comparisons and at most two addBytes calls per copy.

The bounds check stays the same: oldPos must be non-negative and oldPos + copy must not exceed the summed length. With that check in place, add never reads past either part. The split needs care at the edges. If position is at or past frontLength, inFront must be 0 and not underflow. If frontLength − position is larger than n, the min keeps inFront at n. Either part can be empty. A zero-length copy should do nothing.

On the ensemble side, the reform buffer holds only the assembled elements, and the old file is passed directly as the front source. The reservation heuristic should then size only the elements: finalInputSize minus oldLength, floored at zero, and still capped by a plausibility bound. The header doc needs a note on the new overload. For the test, I want to loop over every seam position in a small old buffer and check that copies inside either part and across the seam produce the same new data. I also want to check that a copy running past the combined length still fails, exactly as it does with one range.